Exporting a page to Excel on a full disk goes wrong in two ways. The Excel library prints its own English "[ERROR]" and "[WARNING]" lines to the console, and the failure reason is either its terse English text or empty. An export that is killed partway also leaves a hidden temporary file beside the target, and nothing ever removes it. When an export fails, the user should see only our own Chinese explanation, and the old file should stay as it was. The next export to that folder should remove files left by dead exports, but not the file of an export that is still running.

Right now the two writers each handle the temporary file on their own. `writeCsv` uses a `QSaveFile`. `writeXlsx` creates a `QTemporaryFile` named `.marqivo-export-XXXXXX.xlsx` in the target's folder, closes it, lets libxlsxwriter write to that path, and then calls `std::rename` to put it over the target. When the library reports an error, the temporary file is removed and the reason is `lxw_strerror(error)`, which is English and written for developers. When the rename fails, the reason is an empty string. If the process dies between creating the file and renaming it, the hidden file stays forever. The name is random and nothing later recognises it as ours.

For the stray files I want one replacement-file helper that both formats use, `ReplacementFile` from data/safefile.h. It probably keeps a lock next to each temporary file, so a later export can tell an abandoned file from one that is still being written, and removes only the abandoned ones. `QSaveFile` can't do that because its temporary names are its own. So CSV moves to the same helper, and it is still checked at each step: open, write the BOM plus the CSV, finish writing, commit. libxlsxwriter insists on opening the file by name, so for XLSX I open the replacement file, hand the path over with `releaseForWriter`, and only call `finishWriting` and `commit` after the workbook has closed cleanly. The checks for a missing folder and for a target that exists but is not a regular file stay as they are.

For the messages, `reasonOf` translates the `lxw_error` codes a user can actually hit into plain Chinese. Running out of memory, being unable to create the file, temp-folder trouble, and zip write or close failures (which on a full disk mostly mean the disk is full) each get a sentence. Anything else shows its code number so it can still be reported. When `workbook_new_opt` returns null I treat it as a malloc failure, which matches how the sheet creation is already handled. I'm moving the workbook body into `writeWorkbook` so it returns a single error and doesn't have to touch the file handling.

The console noise is harder to deal with. libxlsxwriter prints "[ERROR]…" and "[WARNING]…" straight to standard error, and there is no option to turn that off. Redirecting stderr for the length of the write does work, but stderr belongs to the whole process, so another thread's output could end up swallowed. So I capture it with `platform::StandardErrorCapture` only around `writeWorkbook`. Then `giveBackForeignLines` writes back every line that doesn't start with "[ERROR]" or "[WARNING]". A last line with no newline still counts as a line. The capture has to finish before I build the failure result, so nothing leaks out after it.

The edge cases come down to what the user sees afterwards. After a failed write the old target must still be byte-for-byte the same and no temporary file should remain. The case where the write succeeds but the commit fails now returns the helper's error string instead of an empty one. The full-disk path has to behave the same whether the failure shows up while the library is writing or later, at finish or commit.

The tests should pin this down at the command line. An export into a folder that is full (or where the child process is limited) exits with 1. Its stderr starts with "导出失败,文件无法写入:" and contains no "[ERROR]" or "[WARNING]". The old contents stay, and only the target remains in the folder apart from the filler. A second test kills a writer halfway through and then runs two exports into the same folder. The abandoned file must be gone afterwards, while a `ReplacementFile` that is still open keeps both its temporary file and its lock.